The movie, e-book and album properties panels each carry their own near-identical copy of the same logic. That logic builds the labels, follows the shown row and clears the panel when nothing is current. Fixes have to be made three times and the copies drift apart. The panels should share one implementation and keep the same visible behaviour.

Today MoviePropertiesPanel derives from PropertiesPanel. It declares its own public updateUi(name) and its private setupUi, followShownRow and clearLabels. It also owns QLabel pointers for fullName_ and details_. EbookPropertiesPanel is the same. AlbumPropertiesPanel differs only in naming its label name_ and in having an extra updateUi() overload. The three probably differ mainly in which model they ask for the current item's name and in how they find a row by name. I plan to move the shared label and tracking logic into a common MediaPropertiesPanel between PropertiesPanel and the concrete panels. Each panel then overrides only currentName() and rowByName(). I am choosing small protected hooks over a template on the model type, because the panels stay QObject classes with Q_OBJECT, and moc does not handle templates well.

The movie panel keeps only model_. Its .cpp has to drop the old setupUi and label code and implement the two hooks. Every caller of updateUi(name) still needs a look, to confirm that it resolves through the base class with the same signature. The album panel's updateUi() overload also disappears, so its callers need checking too. Tests should cover three cases for each kind: the panel with no current item is empty and disabled, it shows the right title and details for a named item, and it follows the row when the model's current item changes.